The emulator always behaves like a Japanese printer in Kanji mode. Models sold for China, Taiwan and Korea have a single fixed encoding (GB18030, Big5 or KS C 5601), and on them FS C does nothing. The printer's Kanji encoding should be configurable. It should hold at power-on and after ESC @. On non-Japanese models FS C should be ignored, with one warning per job naming the encoding that stays in force.

Right now Receipt::reset builds its style from the code table alone. FS C (Cmd::KanjiCode) goes to the group of commands the receipt does not act on, and only applyStyle's code choice (JIS, Shift JIS or Shift JIS 2004) gives it any effect. To fix this, the style has to carry the printer's fixed Kanji setting. Style::poweredOn takes that setting as well, and kanjiCodeSelectable() says whether FS C may change kanjiCode. Receipt::reset passes settings_.kanji so that ESC @ keeps the model's encoding. applyStyle's Initialize case keeps s.kanjiSetting for the same reason.

KanjiCode moves into textCommand. That way the receipt can note the ignored command, and std::exchange on kanjiCodeNoted_ limits the note to once per job. endJob clears the flag together with redNoted_. I am not adding a separate encoding-only override, because a style-based power-on lets both transcripts share the same default: Transcript and JobTranscript now take a Style instead of a CodeTable, and PortLog and the fuzzer are updated to match. Tests should check the following. On a GB18030 printer, FS C 1 leaves kanjiCode unchanged. It produces exactly one warning per job. ESC @ goes back to the configured encoding. A JIS printer still switches codes when it gets FS C.